The LimitOnPoints test for track thinning never checks the exact boundary of the point limit. Its uncapped case sets a threshold at twice the deviation that seven points reach, so the track meets it well inside the limit. A track that meets its deviation threshold with exactly as many points as the limit allows must not be reported as capped, and it must keep all of those points.

Today LimitOnPoints builds a "within" case. It copies the tight choices, sets the threshold to `seven.statistics.largest_deviation * 2.0`, and checks that the result is not capped and that its count is at most kLimit. That slack hides an off-by-one. If the thinning treated "count equals max_points" as hitting the cap, this test would still pass. The boundary is the case that matters, so I want it checked.

I set the threshold to exactly `seven.statistics.largest_deviation`. I run ThinPlane once with those choices to learn how many points the threshold needs, then set max_points to that count and run again. The second run must report `capped` false and return exactly max_points points. I take the count from a run instead of hard-coding kLimit. Douglas-Peucker and Optimal probably need different counts for the same threshold, and the loop covers both methods on every manoeuvring shape. The first run still uses tight's limit, and I expect it to fit, since a seven-point selection reaches that deviation. The comment above the test also needs rewording: "met with exactly the limit's points" replaces "met within the limit".